The eyepiece-view code for the command line keeps its own private table of the Galilean moon names (Io, Europa, Ganymede, Callisto). It uses that table in both the JSON output and the text moon lines. The same names probably live elsewhere in the project too. Moon naming should come from one shared place, so the eyepiece output always agrees with the rest of the tool's moon reporting.

Right now this file declares kMoonNames as four C strings. Both ViewJson and MoonLine index it with moon.moon - 1, so the moon number is 1-based. Nothing checks bounds, so a bad moon number reads past the array. The file also includes observing/observing_night.h. I expect that header is only here for names or types that also come through the moon-events side, but that needs a check before I drop it. The fix is to remove the local table and call the shared MoonName function from moons/moon_events.h. I use the existing shared function rather than hoisting this array into a common header, because that keeps one source of truth. I still need to confirm three things: that MoonName takes the same 1-based number, that it returns something assignable to both a json value and a std::string, and that EyepieceMoon and EyepieceView still resolve without the old include.

MoonLine pads the name to 10 characters, and that keeps working as long as the names stay the same. A test should pin the exact "moon" strings in the JSON for all four moons. It should also pin the padded name column in the text lines, so any change in MoonName's spelling or indexing shows up.